The test helper code for the UI and app harnesses doesn't match the project's formatting conventions. Function bodies open their braces on the signature line, and single-statement `if` bodies share the line with the condition. The rest of the codebase is being brought in line with the formatter's output. These helpers should follow suit so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This test helper file defines `HeldLookups`, with its `answer` and `answerFor` members, the free coroutine `heldLookup`, and `UiHarness::start`. All of them open braces on the same line as the function signature. `answerFor` and `heldLookup` also put the early `return std::nullopt` and the `throw std::runtime_error("range service unreachable")` on the same line as their `if`. That clashes with the formatter style the project is converging on, which puts function-opening braces on their own line and puts a conditional's single statement on the next line. The same reshaping is happening in the sibling test harness for `FakeDocuments` and `AppHarness::start` and in the PDF offer dialog code, so this file has to move with them.

I'm only going to reflow whitespace and line breaks. I won't touch logic: the waiting loop on `answered`, the nested optional returned by `answerFor`, the thrown message, and the fixed timestamp of 2026-12-16 plus ten seconds all stay exactly as they are. Nothing else in the file needs editing. Since behaviour is unchanged, no new test is needed. The existing tests that use these harnesses should pass untouched, and the formatter's check should report this file as clean.